The dialog's command availability is only refreshed at a few fixed points, so it can fall behind. A posted message or a timer can change connection, capture or master state, and the UI may still show stale enabled or disabled commands. Availability should follow every change, whatever its source.

Today MessageLoop has a wake hook that tells the toolkit to call RunUntilIdle soon. Nothing runs after a message or timer has been handled. State like m_connected, m_continuousCapture, m_autoOn, m_master and the evaluation run can change from many handlers. OnTabChange checks those guards inline and only when the tab changes, so what can run right now is never refreshed from one place. I'll add a single optional callback, SetDispatchHook, stored as m_dispatchHook. DispatchOne calls it after Dispatch and again after DispatchDueTimer, but only when a timer actually fired. The dialog sets it to UpdateGuards in OnInitDialog and clears it in OnDestroyDialog, so a stale `this` is never called. Patching every handler instead would be easy to miss and would keep drifting.

The guard chain in OnTabChange also needs to become a const TabRefusal, so UpdateGuards can probably share the same rules. An empty hook must cost nothing. Tests should pin three things: the hook fires once per dispatched message, once per fired timer, and never when DispatchOne finds nothing to do.